When a data file is loaded, the range of its records is not kept as they are read. Normalising into the cube then has to find that range separately afterwards. The wanted outcome is for the range of stored records to be gathered while loading and used by normalisation. The built-in default points, used when fewer than two records are stored, must keep their current behaviour.

Today RecordSink::Point narrows x, y, z and size and appends them to store_.points. It then bumps pointsFound, pointsPlotted and recordsStored, and nothing remembers the spread of those values. Later, NormaliseIntoCube is handed only the store, the record count and the graph, so it presumably has to derive the range itself. I want the sink to track a PointExtent as each point is stored, and to take the narrowed DataPoint so the extent matches exactly what ends up in the store. Breaks should stay out of it, and the copies that lines make should add nothing. The comment on the new member will say so.

ReadFile copies sink.extent into extent_ after the reader runs. LoadDataFile passes &extent_ only when at least two records were stored. Otherwise DefaultDataPoints replace the store and the extent would be stale, so it passes nullptr. NormaliseIntoCube needs a new optional parameter, and I still need to check how it uses that parameter. A test should pin down that the extent ignores breaks and line copies, and that the default points path is unchanged.